Mounting a root filesystem image only refuses images that others may write. An image that root owns but leaves readable by others, for example one made by a command run with sudo, still reaches the kernel. Only images the service itself would make should mount, with mode exactly 0600. The error should name the actual mode and the expected one.

Today the mount check in this test turns strangers away when the image belongs to another user, when others may write it, or when it has extra hard links. The "shared.ext4" case expects the message "may be written by others (mode 0620)". That means a file with mode 0644, owned by root and with no extra hard links, passes the check and reaches the kernel. I want the rule to be that only an image with the exact mode the service creates is accepted. The message should then read "has the mode 0620, not 0600". A new "readable.ext4" case chmodded to 0644 should fail with "has the mode 0644, not 0600". I'm choosing an exact-mode comparison over widening the forbidden-bit mask because it also rejects setuid, sticky or group-read bits. It also gives one message shape for every mismatch. I'll rewrite the comment above the Stranger table to say that an image root left readable by others was not made by the service.

The stricter rule breaks fixtures that make images by hand. The zeros file here comes from QFile with default permissions, so it needs an explicit ReadOwner|WriteOwner, or it would fail for its mode instead of its contents. The fallocate remake test elsewhere needs the same fix. Other tests that build images outside the service probably need a look too. The service's own image creation presumably already yields 0600, but that still needs checking.